A Jet file cut short or missing pages can still get through reading its object catalogue. The catalogue then simply comes out short, or empty, and the takeover goes on to produce an empty or partial archive under the shop's archive name. When the catalogue is visibly incomplete, the reader should refuse the file as damaged and give a reason in Italian. The tables it fails to list are unknown, not absent, so treating them as missing silently drops the shop's data.

Right now `ReadCatalogue` only checks that `mdb_read_catalog` succeeds, then walks `num_catalog` entries. A truncated file, for example one cut to its first pages, can yield a catalogue that reads without error but lists few or no objects. Nothing downstream is told that objects are missing. The catalogue is itself a table, "MSysObjects", and its own definition carries a row count. That gives me an internal yardstick without needing any outside expectation.

Before the loop I plan to find the MSysObjects entry, matched case-insensitively and only among `MDB_TABLE` entries, and read its table definition for `num_rows`. Three outcomes should call `Damaged`. If the entry isn't there, the catalogue lacks even its own row. If `mdb_read_table` returns null, I treat it the same way and stop searching. If `num_catalog` is below the declared count, I report how many of how many were found. More entries than declared is not flagged. I free the tabledef after reading.

This check sits in the reader so the refusal happens before any conversion. The converter is separately being changed to report its table count in "begin" and to fail on zero or mismatched tables as a second line of defence. A test should pin down that a Jet file cut to 12288 bytes is refused with a message mentioning "catalogo", and that the original file is left untouched.